Reading a glTF, PLY or STL file runs a separate reader process, and today the caller cannot stop it early. A user who cancels has to wait until the reader finishes or hits its time limit. The caller should be able to stop a running read, and the file should then be refused as interrupted.

Right now RunChild starts the reader with stdin and stderr on /dev/null. It kills the child only when it is still running after `seconds` or has written more than `outputLimit` bytes. The loading thread just blocks until that happens, so a host that wants to cancel, for example after the user closes a document, has nothing to hook into. I'll let the host register a plain function pointer through the public SetReadInterruptCheck, which forwards to detail::SetInterruptCheck. RunChild's wait loop already wakes periodically, and it will ask this check about ten times a second. When the check returns true, RunChild kills the child and reports a new Ending::Interrupted. The loader turns that into a refusal whose message is "interrupted". A global hook keeps LoadScene's signature unchanged and avoids threading a callback through ObjReadOptions. Null means no check.

The test sets up a fake reader that runs "exec sleep 30" and a check that always returns true. It expects the refusal and requires it to arrive within five seconds, which proves the child was killed and did not just time out. It must reset the check to null afterwards, so that the real reader that runs next still works.